Layout printing does not yet fill in the customer's data, the bill-of-materials rows, or captions and values that depend on the archives' own names. It should. In a layout, the AN and DB tags should expand from the loaded customers and articles archives and from the article's bill. A customer or article field should show the archive's field name as its caption. Its value should be cut at "//" and, according to TipoCategorie, shown as a category. Captions should use the user's name for the articles' element and for the additional columns. Without this, printed documents show generic labels and leave out customer and component data.

I am adding the functions that read the archives for printing: NomeAnagrafica, ValoreAnagrafica, NomeCampoArticolo and ValoreCampoArticolo, plus an elementoArticoli fallback for captions. The caption helpers should pick up the user's names too. Several rules meet here: the "//" cut, the three TipoCategorie modes, and the choice between customers and suppliers by document type. That is easy to get wrong without noticing, so the tests need to pin each rule to a concrete value, run through the real hooks that docprint::installa() fills.

The tests need real archives in memory, not mocks. I build them with two small helpers. The first creates a descriptor with CreaDescrittoreArchivio, clears its fields, gives each field 20 characters in order, and maps the field number to its position through DAT.CorrCampiDef3. The second appends an element at the end of the circular list, writing fields by number with ScriviCampoNum. The list is circular, so the walk has to stop when Psucc comes back to PE. ElementoAnagraficaDoc in the new code does the same. For the bill of materials I write the KEY and DTT files through NomeFileDistinta, using ScriviRecDistinta for the lines and a little-endian helper for the index. I believe the 300-byte lead and the index pointing internal code 1 at the chain match what the bill reader expects, but I still need to check that against the reader before trusting the fixture.

For the DB tags, the cases come from the rules I want. Field 79 (the short description) wins when it holds text; otherwise the description is used. A kind missing from the bill prints nothing. A row whose article is not in the archive prints nothing. No row at all gives an empty string. For AN tags, the raw text by field position keeps "//" whole, and a field position beyond the archive is empty. ValoreAnagrafica differs on purpose. It cuts at "//", trims, and then, when TipoCategorie is above 0 and the field has a category list, turns the number into the category text through testoCategoria. That gives "5", "Nord" or "5-Nord" for the zone. A purchase document must read the suppliers' archive. Since that archive is not loaded, both the tag and the caption come back empty rather than using the customers.

ValoreCampoArticolo has more edges, and I check each one. The item must lie between 1 and MaxVociCategoria, so 1001 stays as typed. Non-numeric text such as "abc" stays as it is. An item with no description becomes "Cat. 13" in both category modes. A field with no category list, such as the description, is never converted. The list index is bounded by NumeroListeCategorie before Voci is indexed, so a stray list value cannot read outside the table. Leading spaces go away with the trim that follows the "//" cut.

For captions, I check the state with no archive first: "Codice Articolo", "Colonna aggiuntiva N", and totals as Tot. "Cn". Then I load an articles archive whose element name is "prodotto" and give names to columns 1, 7 and 12. Named columns should read "C1-Lotto", and their totals should quote the bare name. Unnamed columns keep the generic caption. This covers the case where some columns are named and others are not. NomeCampoArticolo must return the archive's field name, or an empty string for a number the archive lacks.

Outside these tests, valori_layout needs the archive, element, option and category-field headers. The caption functions need to go through elementoArticoli so an empty name falls back to "Articolo". The test file needs the elements, options, categories, bill and file-bytes headers. The state-reset support should clear archives and categories between tests, which I will confirm so one test's Voci entries do not leak into another.